Deferred step work stops running once the application object is destroyed and a new one is created on the same thread. This happens in test suites, for example. The work gets queued but never runs at the end of a loop round. It should run with each new application's event loop.

Right now leftToRoundEnd uses a thread-local bool, roundEndConnected. The first time it finds an event dispatcher, it connects a lambda to that dispatcher's awake signal and sets the flag. From then on it returns true without checking anything. When the application is torn down, its dispatcher is destroyed and the connection goes with it, but the flag stays set. A later application on the same thread gets a fresh dispatcher that nobody has connected to, so work added to pending waits forever.

I'll replace the bool with a thread-local QPointer to the dispatcher that was connected. A QPointer goes null when its object is deleted. It also never equals a new instance, even if the new one reuses the address. Comparing it with QAbstractEventDispatcher::instance() therefore reconnects exactly when the dispatcher has changed. A test should create, destroy and recreate the application on one thread, then check that queued work still runs in the second loop.